When our program runs under a umask of 002, the connection socket the office creates in the shared temporary folder is open to the user's whole group. Any member of that group could connect to it and drive the office as the user. Only the user should be able to reach that socket, whatever umask the program was started with.

Workbooks the office saves for the user must keep their usual permissions: a new file gets 0664 under that umask, and an existing 0640 file stays 0640. Nothing from the socket should remain in the temporary folder once we end the office.

Right now `Office::launch` sets `pipeName_` to `tolvernaxis_<pid>_<n>` and hands it to the office. From the comment's description, the office turns that name into a socket at `<tmp>/OSL_PIPE_<uid>_<name>`, created with whatever umask it inherits. Under 002 that socket is group-writable. The obvious fix would be to tighten the umask before starting the office, but the office inherits that umask for everything it writes. Saved workbooks would then come out 0600 instead of the 0664 or 0640 the user expects.

Instead I'll give the office a pipe name containing a slash, `<name>/socket`. The socket then lands inside a directory that I create myself with mode 0700, so the umask no longer matters for who can connect. The base folder is /tmp when it is writable and /var/tmp otherwise, which is probably where the office puts its sockets too. I still need to check that assumption against the office's own logic.

The directory sits in a shared folder, so an existing entry with that name must be handled carefully. After `mkdir`, which may fail with EEXIST, I `lstat` the path. I accept it only if it is a real directory, not a link, owned by `getuid()`, and with no group or other bits set. A leftover `socket` inside may come from an office of a killed earlier run that had the same pid, so I unlink it first. If a name is refused, I bump the start counter and try the next name. After 100 failed attempts, `startFailed` reports that the connection folder cannot be made. The loop runs while `pipeFolder_` is empty, so clearing that field is what lets a later launch pick a fresh folder.

Cleanup needs its own helper, which must be declared in the header next to `forget`. When `endProcess` ends the office, I remove the socket and `rmdir` the folder. When `shutdown` leaves the office running for the user, I only forget the folder, because the office is still listening there and removes its own socket when it ends.

A test should set umask 002, open a workbook, and find exactly one `OSL_PIPE_<uid>_tolvernaxis_<pid>_*` entry in /tmp. That entry must be a directory owned by the user with mode & 077 equal to zero, and contain a real socket. The test should also save a new workbook and check it is 0664, save over an existing 0640 workbook and check it stays 0640, and after shutdown check that the folder is gone.